When two imports back up the same record at once, both can end up publishing a copy: one lands at the backup name and the other at a counter name beside it. The result is a duplicate backup of identical bytes. A late copy that finds the record's bytes already standing should drop its own file and report the existing one.

Today copyMatchingChecksum writes a partial, verifies it, throws checksumMismatch if the recorded checksum differs, and otherwise calls placeVerified and syncs the parent folder. It never looks again at what stands in the folder once the write is done. The backup lane picks its target name from an earlier look at the folder, so another engine may land the same bytes in the meantime, and our copy then goes under another name. I want a hook, standingCopy, that gets the verified copy's name and can return the name of a copy that already holds the same bytes. It is asked only when outcome.finalPath differs from finalPath. Asking at the very end, rather than only at listing time, narrows the race window without needing a lock on the folder.

If the hook names a copy, I discard the partial and return that name without publishing. If the hook throws, for example on cancellation during the digest, I discard the partial and rethrow, so no partial file is left behind. The hook defaults to empty in the header, so other callers keep their current behaviour. The backup engine needs to pass a lambda built on holdsRecord, probably together with the ShotLedger claim. A test should pin down that two racing backups of one record leave a single copy, for example by using a held-write folder that stalls one writer.